The "latest" list model today supports only a full replacement of its rows or marking a single row. Callers that want to update the list incrementally have no way to do it: remove the first row carrying a given tag, insert a new row at the top, or trim the list to a maximum length. Each of these should notify views properly. When several edits happen together, views should see one reset rather than a storm of individual row signals.

Right now the model has setRows, which wraps a full replacement in begin/endResetModel, and markRow, which updates one row's mark and emits dataChanged across all columns. I need three incremental operations: remove the first row whose tag matches, prepend a row, and trim the list to a count. Done one at a time, each one should emit precise beginRemoveRows/beginInsertRows signals so views keep their selection and scroll position. A caller that applies a burst of changes, such as removing a row, inserting it at the top, trimming, and marking, would otherwise cause many layout passes and interleaved signals. So I'm adding batching. A depth counter, m_batchDepth, is presumably incremented by a begin call in the header, and endBatch decrements it. Inside a batch, the first mutation lazily starts beginResetModel and sets m_batchReset. Later mutations skip their fine-grained signals, and endBatch ends the reset only when the outermost batch closes and a reset actually began. An empty batch therefore emits nothing at all.

Edge cases matter here. batching() has to be called before the mutation so the reset begins before the data changes. trimTo returns early when size is already at or below count. removeFirstWithTag stops at the first match and returns whether it found one. The header needs the new members and declarations, including the batch-begin entry point. Tests should check the exact signals in both modes: row insert and remove ranges outside a batch, a single reset for nested batches, and no signals for an empty batch.